When a loan is changed in a reopened working month, the same loan should also be written into the copies of this year's ledger that later years hold. Today the ledger code can only read a whole ledger, so whoever needs one loan's state must load and scan every loan and instalment. Callers need to read a single loan, found by RUT and number (the RUT compared trimmed), from a given schema's loan and instalment tables. The result should include the full row and its instalments, and should come back empty when the tables or the loan are missing.

The existing helper `filas` selects every row of `esquema.tabla` ordered by rowid and turns each into a column-to-text hash. `LeeLibro` builds on it to read an entire ledger. The code that writes a loan change into each later year's copy, in its own transaction, needs to know how that copy holds one specific loan. Reading the whole book per copy just to find one key is wasteful. It also mixes in loans the change never touched.

I'll give `filas` optional parameters: a RUT column, a number column, the RUT and the number. When the RUT column is empty, it keeps the current unfiltered query unchanged. Otherwise it adds `where trim(col) = :rut and col = :n`, with the trimmed RUT and the number bound as parameters. The column and table names are still spliced in with `arg`. Here they are fixed literals, which is fine. Any name taken from a database should first pass a plain-identifier check on the caller's side. Keeping one helper avoids duplicating the row-to-hash loop. The alternative, filtering `LeeLibro`'s result by `Clave`, would still read everything.

The new `LeePrestamo` returns nullopt if the loan table is absent or holds no matching row. It takes `rut`, `numero` and `nombre` from the first row, keeps that row as `fila`, and reads the instalments filtered by `DET_NUMRUT` and `DET_NUMERO`, but only when the instalment table exists. The header needs its declaration, plus `<optional>` if that is not already included. I should check that `numeroDe` parses `PRE_NUMERO` the same way `LeeLibro` does, so both readers agree on keys.

Tests should pin down several cases. A RUT stored with padding is still found. A missing table gives none. A loan without an instalment table gives an empty instalment list. The rows and instalments match what `LeeLibro` gives for the same key. The year-copy scenario should show every year holding the loan exactly as the working year does.